Several test files each define a file-local constant named `kCar` for the same vehicle number, 경기12가3456. That name clash matters as soon as these files are compiled together in one translation unit, probably through a unity or jumbo build, and it can break the build. The vehicle statement tests should get a constant name of their own that cannot clash with any other test file. Nothing the tests check should change: the same vehicle, months, amounts and expected totals, so merging test sources never fails on a duplicate definition.

The vehicle statement tests for `TFMCarTotStatus` keep their main vehicle number in a constant called `kCar`, inside an anonymous namespace. It is the car registered in `SetUp` with workspot 판교 and boss 홍길동. It is also the car that `seedMonth` loads with payments and deductions, and the one every test passes to `search`. Another number is built from it, `kCar + u'0'`: a near-miss number that must stay out of the statement. Other test files, for car payments, insurance records and photo thumbnails, define a constant with exactly the same name and value.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build joins several test sources into one unit, which is probably what a unity build does here, the anonymous namespaces merge. Two `const QString kCar` definitions in them are then a redefinition error. The name does nothing wrong in its own file. The clash comes only from being combined with its neighbours.

The cheapest fix that keeps the tests readable is to give each file's constant a name that says which tests own it. I use `kCarTotStatusCar` here, in line with `kCarPayCar`, `kInsuranceRecordsCar` and `kThumbsCar` in the sibling files. I considered the other options the code suggests. I could wrap each file in a named namespace, but that still leaves `FMCarTotStatusTest` and its helpers sitting next to other fixtures' free names. I could move the number into the fixture as a static member, but that spreads the change into the fixture's shape. I could exclude these files from unity batching, but that only hides the problem. Renaming one identifier per file keeps the value and every use site the same in meaning.

The edge cases are the derived uses. `kCarTotStatusCar + u'0'` must still produce the "same prefix, different car" row that checks the statement filter does an exact match. The `EXPECT_EQ(w->Statement()->carNo, ...)` checks must compare against the renamed constant. The loop in `LinesPrintInBlocksOfTwelve` that inserts numbered items for the car must also use the new name. The second car, 서울34나5678, is written as a literal in this file, so it has no shared name to clash with and I leave it alone. Every `addPay`, `addFee`, `search` and `addCar` call that names the main vehicle gets the new identifier, and nothing else in those calls changes.

The other test files that define a constant called `kCar` need the same treatment, and several of them are being renamed alongside this one. I still need to search the whole test tree for any remaining `kCar`, or for other common file-local names such as `kOther`. Any of those would hit the same error in a merged unit and should be checked as well.

No new test is needed. The existing tests are what must stay green with unchanged expectations: the 2,300,000 / 170,000 / 2,130,000 totals, the four statement lines, the twelve-line print blocks, and the negative difference of -150,000. The real check is building the test sources together in one unit. After that, the suite should behave exactly as before, because only the identifier changed and the vehicle number is the same.